The SEFAZ simulator always closes idle keep-alive connections after a fixed 10 seconds, and the idle time cannot be changed. Clients that must handle real authorizers dropping quiet connections need to test this with other timeouts. We want it configurable from the command line, defaulting to 10 seconds.

Today the server calls set_keep_alive_timeout(10) with a literal, so the idle window is baked in. I'll give OpcoesServidor a std::chrono::seconds field defaulting to 10, pass its count to httplib, and parse a new command-line option in main with std::stoi, next to --silencioso. I'll also document it in the help text. A chrono type rather than a bare int keeps the unit explicit where it is stored. A bad value will throw from stoi, which main probably reports the same way it reports other option errors; that still needs a look. Zero or negative values are not rejected, and how httplib treats them is worth checking.

Making idle closes easy to trigger exposes the reconnect path. Clients resume their TLS session after a close, and with peer verification on, OpenSSL rejects resumption unless a session id context is set, so configurarTls needs SSL_CTX_set_session_id_context. A test should set a short timeout, idle past it, confirm the connection was closed, then reconnect and check that the session resumes without an alert.